The test in which another process writes busy.trax and busy_000.trax can leave that process stuck. The forked child waits for a release byte on a pipe, and it gets that byte only if the parent reaches the last write. If any ASSERT fails before that point, the parent returns early and the child blocks forever on read, which can hang the test run. The child should always end once the parent is done, whatever path the parent takes.

Right now the parent and the forked child each keep both ends of the ready and release pipes open. The child writes its status byte and then blocks in read(release[0]) until a byte arrives. The parent sends that byte with write(release[1]) only near the end, after several ASSERT_EQ checks. Any of those asserts can return from the test body early, and then nothing is ever written. The child also holds its own copy of release[1], so it never sees EOF either, and it hangs. That leaves a stray process and possibly a wedged test run.

My fix is to use EOF as the release signal instead of a byte. Each side first closes the pipe ends it doesn't use. The child closes ready[0] and release[1], and the parent closes ready[1] and release[0]. Then the child's read on release[0] returns 0 once the parent's write end is closed, so the child now expects 0 rather than 1. In the parent, a small local RAII struct holds release[1] and closes it in its destructor, so an early return from an ASSERT still releases the child. On the normal path I close release[1] explicitly before waitpid and set the struct's fd to -1 so the destructor doesn't close it again. close(-1) just fails harmlessly. The child's exit-code checks stay as they are, so the test still verifies that the other simulation closed its files.